The migration-list tests and the code that builds the migration lists have many lines that run past the project's column width. This makes side-by-side review awkward, and it means any reformat of these files produces unrelated churn on top of real edits. I want both files to fit the project's line length with nothing else changed. The tests must still check exactly the same statements, counts and names, and the lists they check must come out identical. This is a layout cleanup only, with no change in behaviour.

The test file checks the migration lists from several angles. It collects every statement text from the numbered lists between `KEL_MIG_FP3` and `KEL_MIG_LARGE_INSERT`, plus the appended groups. It checks that every registration that is not setup, type or in the untouched set appears among those texts. It pins the appended names to validateschema, explainPath, validateReport and validateReportSchema, and it checks list sizes, `doubleByteFrom` positions and fragments such as "in override varchar(1024)". All of that logic is fine. The problem is only that a handful of lines are far too long. The same is true of the builder it tests: `procedures`, `fp3`, `fp4Functions`, `fp7` and the lambda in `buildPreviousLevel`.

The long lines come from nested range-for loops written on one line, long brace-initialised sets, and `EXPECT_NE(... .find(...), std::string::npos) << ...` chains. The wrapped forms I'm aiming for stay within roughly 100 columns, so that is probably the limit the rest of the project already follows. If someone runs the formatter over these files later, the same wrapping will show up anyway, mixed into a functional change. Doing it now as its own step keeps later history readable.

I'll wrap the lines the way the formatter would rather than restructure anything. The code does offer other options: I could pull the long literals into named constants, split the `{&validate, &update, ...}` loops into separate statements, or add a helper for the repeated `find(...) != npos` checks. Each of those changes the code's shape and invites questions about intent, and none is needed to fit the width. Plain wrapping keeps the logic exactly as it is. For example, the body of a range-for moves to the next line without braces, continuation arguments line up under the opening parenthesis, and the `<<` message goes on a deeper continuation line.

String literals need the most care. Several tests check statement texts exactly, such as the whole text "create distinct type quarnxml.XMLDBCLOB as dbclob(10k)" and the " specific quarnxml.KEL" fragment. So I will move a literal to its own line rather than split it into adjacent pieces. Splitting would compile to the same string, but it hides the text from anyone searching for it. The same goes for the statement strings in `fp3` and `fp7`: their order inside the initializer must stay the same, because `fp3` sets `doubleByteFrom` from `statements.size()` and the test indexes `fp3.statements[7]` and the range 3 to 7.

Two spots deserve a second look. The lambda passed to `current` in `procedures` becomes a multi-line body. The long boolean in `buildPreviousLevel`'s lambda gets one more break after `KEL_REG_DTD_EXTRACT ||`. Its precedence must stay as written: the `||` chain with the parenthesised `&&` clauses must not be regrouped. In `fp4Functions`, the combined declaration of `update`, `validate` and `extract` wraps onto a continuation line but stays a single declaration. Other files in the project may carry the same long lines. Those still need a look, but I'll keep this step to these two.

No new test is called for, since nothing observable changes. The existing tests already pin down exactly what must not move: list sizes, `doubleByteFrom` positions, exact statement texts, the appended-name set, and the rule that statements numbered 140 and above appear exactly once. Building and running that suite unchanged is the check that the wrapping altered only layout. A formatter run afterwards should report no further differences in these files.